Many test files pull in the log-capturing helper with a relative include that reaches into another test directory, "../app/LogCapture.h". That ties every test to one folder layout and breaks as soon as tests or sources move. The helper also exposes its captured messages as a plain public list that tests read directly, while messages may arrive from other threads. I want one shared capture helper that any test target can include by its plain name. Reading captured messages should be safe against concurrent logging. Every existing log assertion should keep checking exactly the same message text.

Today the TIFF/IMG/KVMX reader tests include the capture helper as "../app/LogCapture.h". They inspect `log.lines` as a public data member: `lines.contains(...)`, `lines.isEmpty()`, `lines.value(0)`, `lines.join('|')`, and whole-list `QCOMPARE` against a `QStringList`. The edge-table, spectrum, tokenizer, options, energy-rule, EOF setup, batch and body-command tests use it the same way. So the helper effectively belongs to one test directory, and everyone else reaches sideways into it.

That causes two problems. First, the relative path hard-codes where the helper sits next to each test, which is fragile as other tests reorganise. Some of them are already moving GUI headers under `gui/` subdirectories. Second, a bare public `QStringList` that a Qt message handler appends to can't be guarded. Any test that logs from a worker thread while the test thread reads `lines` would race. I'd rather fix this once in the helper than audit every caller.

I'm making the helper a shared source compiled into the test targets and included simply as "LogCapture.h". Its state moves behind a mutex: a file-local list, an `active` flag and a handler that appends only while active. Reading goes through `lines()`, which takes the lock and returns a copy. I considered keeping a public member and documenting "don't read while logging." That can't be enforced, and a copy per call is cheap for the handful of lines these tests produce. The helper also gains `contains()` for substring checks and `clear()`. This file doesn't need either, because its checks are exact-line matches through `lines().contains(...)` on the returned `QStringList`. In this file the edit is mechanical: switch the include and turn every `lines` into `lines()`. That covers the `QVERIFY2` diagnostics that join the list with `'|'`, and the `QCOMPARE`s that wrap the expected lists in parentheses because of the commas.

Some edge cases need care. The constructor clears the buffer, sets `active` and installs the handler, keeping the previous one. The destructor restores the previous handler, then deactivates and clears. Because the buffer and flag are global, nested captures share them. In the KVMX header test, an inner `l2` is constructed while the outer `log` is still alive. When `l2` goes out of scope it sets `active` to false and clears the buffer, so the outer capture would record nothing afterwards. As far as I can tell, that test checks `log` only before the inner block. Still, I need to look over the other nested uses to be sure none reads the outer capture after an inner one ends. Whole-list comparisons also depend on the constructor's clear, so stale lines from an earlier scope don't leak in.

Beyond this file, every test that includes the helper must switch to the plain include and the accessor. The build needs the helper's directory on the include path and its source linked into each test executable, which probably means adjusting each test target's build rules. I'll check that no remaining caller still uses `lines` without the call syntax.

The tests should keep pinning down exactly what they pin down now, with the expected strings unchanged. "Unsupported TIFF (only 16-bit unsigned grey is read)" and "Frame size out of range" must still appear. The open/read error lines must match with their codes: "Can not open (1)", "Error on reading file (1)", "Error on reading (4)" and the "[5]" suffix. The two-line invalid-size sequences for short IMG data must hold. Nothing may be logged for the non-TIFF and near-magic files, and the ksv/rrr lines must appear for the KVMX header. If any of these change, the move altered behaviour rather than just the helper's home.